The export check benchmark reports only the best of five timings for each folder, so a run gives no view of how much the times vary between rounds. The ratio of the 200k folder to the 100k folder is taken from those two minimums. I want every round's time reported, and the ratio computed from the rounds. The records-per-second figure can go, so the output matches the other benchmarks.

Right now CheckFolder fills a single double through BestSeconds(5, ...). main keeps two doubles, reports each as seconds, reports 200000 / seconds[1] as records per second, and divides seconds[1] by seconds[0] for the scaling ratio. A best-of-five minimum hides noise, and a ratio of two minimums can look better or worse than the runs really were. The other benchmarks are moving to Rounds(5, ...), which gives a std::vector<double> of every round. So this one should do the same rather than keep a private way of summarising.

I'll change the out-parameter of CheckFolder to std::vector<double>& and switch to Rounds. main then holds two vectors and passes them to Report, which probably needs an overload for vectors; I still need to check BenchSupport for that. The ratio goes through PerRound(seconds[1], seconds[0]). How PerRound pairs the rounds of the two vectors needs a look, but both come from Rounds(5, ...) so the lengths match. I'll drop the records-per-second line rather than work out a vector form of it. A check run should confirm the accepted counts are unchanged and that each seconds key now prints five values.